While the altimeter runs, the daemon keeps appending records to the current track, and the cached copy of that track is never refreshed. Each start therefore reads more and more of the track as text, so start-up grows slower the longer recording goes on. The cached copy should stay close to the end of the file, so that a start reads only the newest records as text.

Today main_loop_pass stores the current track's cache only when state.current_cache.store is set. Nothing else refreshes it, so every record the daemon appends later falls past what the copy covers, and start_up has to parse that tail as text. At roughly 3,600 records an hour, the tail grows without limit. I plan to renew the copy on each pass once trip_follower.offset is at least 256 KiB past cache.covered. The renewal loads the on-disk copy plus the text behind it into a separate list, using TrackLines::kWholeOnly, and stores that list. I build it in its own list instead of storing state.current_track because the in-memory list may not match the file exactly. A partial last line must not end up in the copy.

For edge cases: if the offset is below covered, the file was reset, so I zero covered. I also set covered before trying, so one stretch is attempted only once. I skip renewal for tracks over kRenewPoints, because building a second list costs memory. The test appends an hour of records, runs a pass, and restarts. It checks that current_cache.used is true, that text_bytes is 0, and that the tracks still match the card.